The custom layout page in the new-data wizard and the editor's preview page each build their own row of drawing tools (選択, 文字, 直線, 四角, 円形, 図形), and the two rows behave differently. On the layout page, 図形 is a checkable member of the exclusive group, so after choosing a picture it stays highlighted even though the active tool has not changed. On the preview page it is a plain one-shot button. Both rows should look and act the same, with 図形 as a one-shot action. The layout page's repeated data-area setup and lookup code should also be consolidated, with no change in behaviour.

The layout page constructor builds its tools by hand. It creates a QButtonGroup, makes six buttons with the ToolButton helper, registers them under the ids otNone, otLine, otRect, otEllipse, otText and otImage, and checks Select. The idClicked handler special-cases otImage: that id calls PictureClick, and every other id goes to SetToolKind. Because 図形 sits in the exclusive group, clicking it checks it and unchecks whatever was checked before, yet the tool kind is never set to anything new. The visible state and the real state drift apart. The preview page's BuildDrawTools shows the intended behaviour: 図形 is not checkable, stays out of the group, and is wired on its own to ToolImgBtnClick.

I want one shared builder in the editor code that both pages call. It would return the six buttons, the group and an ordered list of the buttons to lay out. The builder has to assign the ids the layout page relies on, because the preview group never set ids and does not read them. It also has to check Select by default, since both pages currently do that themselves. 図形 should be non-checkable and probably not in the group at all. That lets the layout page's idClicked handler pass every id straight to SetToolKind, with PictureClick hooked directly to BGImgBtn's clicked signal, the same way the preview page does it. I prefer this to patching the layout page alone, for example by just calling setCheckable(false). A local fix would leave two copies of the captions and ordering that could drift apart again. I need to confirm that nothing else on the layout page assumes BGImgBtn belongs to tools_ or that otImage can reach SetToolKind.

In the layout, the old initializer list placed BGPropertyBtn right after the six tools in the same grid row. I will loop over the builder's ordered buttons and then put the property button in the next column. That keeps the order Select, Text, Line, Rect, Ellipse, Picture, Property, as long as the builder returns them in that order. The preview page adds the builder's buttons to its row in a loop of its own, and the stretch still follows.

The second duplication is the data areas. MakeAreas, LoadLayout and AdoptTemplate all either create an empty, unframed otRect text at kAreaStart with psClear, Fill 0 and a LineTag, or walk from GetLastTalk back through Prev to find the topmost talk with a given tag. I will split these into a NewArea(tag) member and a const FindArea(tag) member and declare both in the header. AdoptTemplate then becomes "found, or a fresh one." LoadLayout keeps its order: it clears old->LineTag first and only then calls FindArea, so the old placeholder cannot match itself. Searching from the last talk backwards stays the same, so when two items share a tag, the topmost one still wins.

I also need to make sure the builder creates the buttons parented to the page passed in, so Page1 and DrawToolPnl still own them. The long FileChoice initializer in SaveClick only needs rewrapping.

Tests should pin down several things. Clicking 図形 on the layout page must call PictureClick without changing which tool button is checked or the current tool kind. Each of the other five buttons must pass its matching ot* value to SetToolKind. Select must start out checked on both pages. AdoptTemplate must create a tagged area for any tag from 1 to 6 that the source template lacks, and must reuse existing ones. When a loaded layout contains two items with the same tag, FindArea must return the topmost one.